When an FTP server takes the connection and then says nothing, the program gives no sign of it. Sending an order, checking for updates from the menu, and the background check at start all keep showing a fixed "connecting" or "checking" status until the time limit runs out. The user cannot tell a slow server from a hung program. Every window of such a task should say under its status that the server has not answered, how long it has been silent and how much longer it will be waited for. Where there is a progress bar with nothing done yet, it should look busy. After the user cancels, that waiting text should disappear.

Today each place shows one fixed status. The startup check puts a single QLabel reading "Проверка обновлений..." in the status bar next to its cancel button. The menu check's InitializationProgressDialog builds its label as HTML from a title and a text, and passes every transferProgress pair straight to setMaximum and setValue. While a silent server holds the connection, none of these texts change, so the limit passes in silence. I expect the order dialog and its progress window to behave the same way, but I still need to check them.

The information the user needs lives in the FTP client: when it last heard from the server, and how long it will wait. I want one small piece that asks a task for its current wait, turns it into a line, and reports when the line changes. Each window then adds that line under its own status. The update check would expose it as CurrentWait, with an empty FtpClient::Wait once the check is gone. For the dialogs, I would move the shared work into a common progress dialog base with SetStatus, FollowWait and StopWait. InitializationProgressDialog then only overrides how status and waiting text combine into its HTML. The alternative is a separate timer in each window, and that would repeat the arithmetic and let the windows drift apart.

Several edge cases follow from this. The HTML label now carries text I don't control, so the title and the text have to be escaped, and newlines have to become breaks so the waiting line sits on its own line. libcurl reports 0 of 0 while it connects and lists. Writing that into the bar gives a zero-size range that looks busy for the wrong reason, so that report should be ignored. The dialog itself should decide when the bar is busy, which is while the server is silent and nothing has been transferred. When the check finishes, the wait must stop, and the line must not outlive a cancel. Any failure text that names the server or a file should go through the outside-text message box rather than a plain warning.

The test I am writing runs the FtpPeer helper in its silent mode with a 30000 ms limit and covers all three tasks as data rows. For the order, it sets the orders host, user and password, turns off TLS, sets the upload limits to the same value, fills the form and presses send. Cancelling asks for confirmation, so the message box gets Yes, and a timer closes the dialog once the uploader's outcome is Aborted. For the menu check, it finds the visible InitializationProgressDialog and clicks its button. For the startup check, it finds the widget named updateCheckState in the status bar and clicks cancelUpdateCheck.

A timer polls every 50 ms, reads each label as plain text (converting rich text through QTextDocument), and takes whatever follows the status as the waiting line. It collects the distinct lines and notes whether the bar ever had a minimum and maximum of 0. It cancels once every window has shown at least three lines, or once two thirds of the limit have passed, so the limit itself never ends the run.

The test then checks each window. The lines must be different. Each line must hold exactly two numbers that add up to the limit in seconds, and the silent count must strictly grow from line to line. Any bar must have been busy at some point. After the cancel, the label must no longer contain the last waiting line.